When an object cannot be drawn completely, nothing says which parts were left out. The fuzz harness only exercises drawing and checks nothing about it. It should also catch a single object that fails to draw yet claims nothing is missing. This matters because that is the case where the cause must be named.

Today the fuzz harness calls DrawObject for the first displayable entry in every direction and ignores the result. Elsewhere, drawing is changing to keep going past a missing draw group, graphic or object, and to note what it skipped in a DrawReport passed as a new last argument. The preview, the CLI and the widget all take that report now. The fuzzer should pass one too, so the new bookkeeping gets driven by arbitrary object files and checked.

The useful invariant is narrow. If DrawObject returns false for a single object, the report must not be Complete(), because a single object's failures should come from a missing graphic or object, and the tests show those being named. I am not asserting that for multi-tile objects, since I would need to check that every failure path there records a part. In the harness I also call report.Summary() on every iteration so the formatting code runs on fuzzed input, and abort() turns a violation into a crash the fuzzer reports. The header comment should also say that what could not be drawn is gathered and named.